Resetting the Morse decoder engine, or letting it read the first stretch over again, currently throws away its tone demodulator, keying slicer, soft reader and timing objects and allocates fresh ones each time. That means heap allocation on a path that can run while audio is flowing, and it churns buffers and strings that could simply be cleared. A reset or re-read should leave the engine in the same state it is in today, but without allocating anything once the stages exist. The first construction may still allocate as before.

Right now `createStages` builds `demod`, `slicer` and `softReader` with their `_create` functions every time it is called. `readFirstOverAgain` does the same for `demod` and `slicer`. `restartTiming` always replaces `timing` with `morse_timing_create`. So every reset and every re-read frees objects and allocates new ones: the slicer's ring vector, the timing's symbol and word strings, and the demodulator itself. The real need is a return to the initial state, not new objects.

I want each stage to gain a restart entry point that puts an existing object back into exactly the state its create function leaves. The create functions should then call that restart, so the two paths cannot drift apart. For tone_demod this means value-resetting the struct and re-running the configuration and window setup. For the slicer I move the ring out, reset, move it back and zero it, which keeps its capacity. For timing I keep the reserved room of `symbol` and `wordText` but clear their contents. On the engine side, `createStages` restarts in place when all three of `demod`, `slicer` and `softReader` exist, and otherwise creates them as before. `restartTiming` restarts if `timing` exists, else creates. `readFirstOverAgain` can call the restarts without a null check only if the stages always exist by then; that probably holds after construction, but I still need to confirm it.

After restarting, `restartTiming` reinstalls the reader and word reader and resets the soft reader, so callbacks stay wired as before. The STFFT gets a similar `restart` that zeroes its ring, spectra and work buffers. A test should check that output after a reset matches output from a freshly built engine fed the same audio, and that no allocation happens on reset once warmed up.